The program keeps a journal of changes to patient records, but the doctor has no way to see it from the main menu. We want a menu entry that shows the change history of the patient who is currently open. Without it, nobody can check who changed a record or when.

The menu is a fixed table of rows, each mapping a caption to a Command enum value, and the array's size is part of its declared type. Today it has 40 rows. There is no command for change history, so the journal, which already supports lookup by file number, never reaches the user. I add a ChangeHistory enumerator and two rows at the end of the editing group, just before Paramètres: a separator and "&Historique des modifications". That makes 42 rows, so the std::array bound has to go from 40 to 42. I am appending to a group of existing rows instead of building a separate menu, so it stays consistent with how the others are declared.

The main program has to bind the command. If no patient is open, or the file number is null, it should say so rather than show an empty window. Otherwise it opens the history dialog, filtered by that file number. A test that maps commands to the names of their dialog classes also needs the new entry. It should confirm the command opens the expected dialog.